The software Direct3D 8 device's source file opens straight into its section list. Nothing says what the device covers, what it leaves out, or which headers it leans on. A maintainer has to read the whole file to learn that. It needs a short header describing the file's purpose, its limits and its dependencies, like the other graphics and image files now carry.

Right now the file starts with only the [SECTION] markers: surfaces, textures and vertex buffers, the device, the Direct3D object, and test controls. I want an opening paragraph on what the device does. It keeps surfaces, textures and vertex buffers in memory, draws through the rasteriser, presents to the host window, and loses the device on a display change. The paragraph should also cover the deferred whole-target clear. The clear waits until something reads or draws on the target. It is dropped if an opaque draw covers the target first, so a background picture costs one fill instead of two.

After the sections I'll add a Limits and Depends on note in the same form as the rasteriser, picture and file headers. It should say windowed only, one back buffer, and no depth or stencil buffer. Textures are single-level A8R8G8B8 and X8R8G8B8 up to kMaxTextureSize. Default-pool surfaces cannot be locked. Drawing covers pre-transformed strips and line lists. Vertex buffers go up to 64 MB. The dependencies are SoftDevice.h, Raster.h, HostWindow.h and DeviceControl.h. Every one of these claims still needs a check against the code before I commit to it. This is comment text only, so nothing needs a test.